The tests that work out a snapshot disk's expected frozen content from the simulator read the snapshot's target file directly. Once the simulator stops copying whole disks at snapshot time, that file may not hold every frozen block. Some may still be served from the live disk. Tests should compare against the snapshot's true frozen content, however the simulator stores it.

Today `Frozen` checks whether the handle has no `pDiskReader`. In that case it reads `handle->strTargetFile` whole with `fctest::ReadWholeFile` and truncates it to the capacity. The snapshot-disk test in the other test file builds its expected bytes the same way. That only holds if the snapshot file is a full copy. With copy-on-write in the simulator, blocks the guest has not overwritten since the snapshot stay in the live disk, so a raw file read gives the wrong answer.

I'll use `fcsim::ReadFrozen` from `DiskCow.h` in both places. I pass it the simulator state, the disk id taken as the stem of the target path, and the target path itself. I'm not re-implementing the block lookup in each test, so the tests can't drift from the simulator's rules. `Frozen` can't abort, so it uses EXPECT and streams `err`. The other test uses ASSERT. Deriving the id from the path stem assumes the file is named after the disk id, which I should confirm. The tests should still check that the size equals the capacity, and that reads match after the live disk is written.